Self-update currently runs on a private HTTP client, apparently so its redirect and time limits stay separate from everything else. The app should use one shared HTTP client for all requests. Update checks and installer downloads must still keep their own redirect cap, connect limit and receive limits.

Right now the composition object holds a dedicated QNetworkAccessManager called updateNetwork, and UpdateService is built on it. The comment gives the reason: the update limits must not touch anything else. The update service, though, is moving to HttpFetch, and HttpFetch carries connect limit, receive limit, max redirects and headers on each request. Once that is in place, limits no longer belong to the client. Keeping a second manager would only duplicate connection pools and leave a misleading comment. So I'll declare one shared network member early, next to clock and before the services that depend on it. AuthServices is also gaining a network reference, and the splash model now takes it. Then I'll pass it to UpdateService and drop updateNetwork.

Declaration order matters because members are constructed in that order. The shared client has to exist before anything that stores a reference to it. Other clients that wire AuthServices still need a look so they receive this same instance. Tests should pin down that an update request keeps its limits on any manager. A single redirect succeeds, and a redirect loop fails. A silent server, a mid-body stall and dropped packets all end in failure, and a redirect body never reaches the installer.